Build, compile and run print the plug-in's output window text unchanged. Tool errors come out in the IDE's form, such as `\src\util.c(2): error`, with backslash paths that a terminal, an editor or a "jump to error" feature cannot follow from where pravex was started. I want the terminal text to read like a normal compiler's: `src/util.c:2: error`, relative to the user's folder, with colour when it helps and a fuller result line. Anyone who needs the old text exactly should get it with `--ide-output`, and `--no-color` (or NO_COLOR) should turn colour off.

Today the plug-in's text reaches the terminal as written. Build installs nothing, so whatever the host prints goes straight out. Compile installs its own sink through host::SetOutputSink, which copies each chunk into a string and forwards it with host::PrintToTerminal. It does that only because session.CompileFile says nothing more than whether the file had a command, so ReportedErrors has to read the count line. Compdb installs a sink that throws everything away, because the plug-in prints a Compiling line for each command it hands out. Three callers handle the same stream in three ways, and none of them turns the IDE-style locations into something a terminal user can click on.

I want one object that owns the output for the length of a command. That is TerminalOutput, built on the session with a TerminalOptions value that TerminalOptionsFor fills in. The options carry ide_output, colour from WantColour(no_color), the project folder as a POSIX path, and the folder the user started in. With those it can rewrite backslash paths relative to the project into paths relative to the user, and fall back to the raw text when asked. Compile still needs the raw plug-in words to count errors. The object should keep them, and Compile reads terminal.plugin_text() instead of its own string. That drops the hand-made sink and its reset to nullptr.

The current folder has to be captured first. The plug-in moves the process elsewhere when it opens the project, so UserFolder runs at the very start of Build and Compile, before LoadWithConfiguration and Open. The terminal object is made after BuildControl, just before the build or compile starts, and stays alive until the function returns.

I also want the number of sources that will be built, probably for a progress display. CountBuildSources walks Files, recurses into Filter, and counts File elements whose FileType is 1 to 3 and that LeftOutOfBuild does not exclude. LeftOutOfBuild climbs the parents and looks for SDCC_FileCfg. An IncBld of 2 means inherit, so it keeps climbing. The first other value decides, and 0 means left out. If nothing up the chain decides, the file is built. One edge case is an SDCC_FileCfg that has no IncBld at all. It reads as 0 and so counts as excluded, and I should check that this matches how the plug-in treats it. Compile builds exactly one file, so it overrides sources to 1.

Compdb can drop its discarding sink. SourceCommand now asks the plug-in with kCommandQueryWord1 and kCommandQueryWord2, the way the make library asks when it compares commands: composed only, nothing run or marked. I expect that to stop the Compiling lines as well, but I'll confirm it when I run compdb. Run builds through a ProjectOptions it assembles itself, so it must copy ide_output and no_color from RunOptions. Otherwise the new flags on the run verb would do nothing. The options structs and the flag registration for build, compile and run change alongside.

The test should break a source and build twice. The default output must contain `src/util.c:2: error` at the start of a line, and a result line `result: 1 error(s), 0 warning(s) (` followed by more text. It must contain no escape sequence, because the output is not a terminal. The `--ide-output` run must show `\src\util.c(2): error` and the plain result line ending at the newline. Compiling the broken file must still fail, which checks that plugin_text() still carries the count line.